Every part of the wizard's state is a public field today: the page number, the fields, the network, the input count and the modified flag. Any caller can change them and bypass the rules the wizard enforces. The exporter also takes the whole wizard, even though it only needs the trained network and how its inputs and outputs are normalised. I want the wizard's state readable from outside but no longer writable there. I want export to work from the model alone. The export tests must still be able to build the broken projects the exporters refuse.

Right now the export tests pass a whole TWizard to ExportProject. They corrupt a trained project by writing its members directly. They set w.State to 4 to stand for an untrained page 5. They edit w.Fields entries (Min, Max, NormType, Disp, Alpha, NetIndex) and set w.InputCount. They call w.Network.SetWeight and SetLayerSize. They also read w.Network.GetWeight to check the first exported weight. All of this depends on those members staying public, and that is exactly what I am removing. The other wizard tests already move to State(), Fields(), Network(), Modified() and similar read accessors, plus setters such as SetLearnValue and SetCriterionCount.

Two things drive this. Public mutable fields let code skip the wizard's own transitions, such as Next, ParamExit and the page-changed logic, so its invariants can't be trusted. The exporter also has no reason to know about pages, status text or help contexts. I'll give it a narrower input, a model view taken from the wizard at export time, and the tests will call ExportProject(w.NetModel(), ...). This is the same move as taking project-file handling out of the wizard directory into project/ProjectFile.h.

I could make the refusal cases reachable only through the public wizard API. That won't work. A NaN weight, an infinite Min, two fields on one network position, an input layer of the wrong size and an empty hidden layer are states the wizard rightly never lets a user reach, but the exporter still has to refuse them. I could also build the model view by hand in the tests. That would stop testing what the wizard actually hands over. So I'll add a test-only peer, TWizardTestPeer, in the test support directory. It gets mutable access to State, Fields, Network, InputCount, IndexSeed and Modified. Production code can't use it, and tests can still reach the corners.

The main edge case is ordering. Each refusal spoils the wizard first and only then calls NetModel(). So the view has to reflect the wizard's current state when it is built, and it can't be a snapshot from training time. The "page 5" case needs the view to carry enough about the wizard's stage that msgNotTrained still comes out. Probably the view includes the state, or NetModel() records whether training finished. The name checks must stay with ExportProject: a blank, a leading digit or an empty name. So must the extension checks: .txt or no extension gives msgExportFormat, and ".C" in upper case is still accepted. Divide-by-zero messages must still name the field, "x0" or "y0". That means the view keeps field names, not just numbers.

Beyond this file, the wizard header needs private members, accessors and a friend declaration for the peer. The new peer header has to exist, and every test that writes wizard state directly has to go through either setters or the peer. The project-file include path changes in those tests as well.

The tests should pin the same things they do now, through the narrower interface. The exported C file must compute what the program computes for each case. The header must name the fields, methods and layer shape, and a field name containing "*/" must not break the comment. The first weight must read back exactly equal to w.Network().GetWeight(0, 0, 0). Every refusal must leave no file behind and give exactly its listed message.